Every test that needs the throwaway certificate authority regenerates it from scratch. That means several openssl process starts each time, and on a busy machine those starts take long enough to slow the suite and risk timeouts. Within one test process it should be possible to reuse the CA and server certificate already made in a folder, and to fall back to creating them when none exist yet.

Right now `TestCertificateAuthority::create` runs openssl three times: once for the self-signed CA, once for the server key and CSR, and once to sign the server certificate. After that it reads ca.pem, server.pem and the related files back into its members. Each call pays for all three process starts even when the same folder already holds a valid set from earlier in the run. I want the reading-back part split out into a private `load(folder)`. `create` then becomes "run openssl, then load". Next to it sits a `createOnce` that remembers, in a function-local static list, the folders this process has already filled. For a folder it has seen, it only loads; otherwise it creates and records the folder, and only after success.

I'm keeping the memory per process, not checking whether the files exist on disk. That way a stale or half-written folder from an earlier run is never trusted. Recording the folder only on success means a failed create is retried on the next call. `create` stays available for callers that want fresh certificates.

The header needs the new public method and the private `load`. I also need a QStringList include.

A test should check two things. First, a second `createOnce` on the same folder loads without invoking openssl. Second, it yields the same CA certificate as the first call.